The translation dialog tests check more than their names promise. Besides keeping offsets within the image and the by-angle readout, they also assert incidental details: starting offsets derived from the image size, the dialog's copy of monitor geometry, and the background colour. These tie the tests to defaults that may change. Each test should check only the behaviour it is named for.

The pixel-offset test opens a 40×24 image and first expects dxEdit to read "2" and dyEdit "1", which is width and height divided by 16. Only after that does it reach its real subject: offsets beyond the image size are clamped to the size. The by-angle test does something similar. Before it clicks byAngle, it compares dialog.Monitors() with QueryMonitorGeometry() and the background swatch's ColourRef with the first palette entry of the original image. None of these checks is about the readout or the parameter file, so I am dropping them. The disabled alphaEdit check stays, as does everything from the clamping and the angle entry onward.

Once those assertions are gone, the local `monitors` in the by-angle test may have no use left. I need to check whether later lines still read it; if nothing does, I will delete it too, so the compiler does not warn about an unused variable. The same does not go for `original`, which that test does not declare. The tests should still pin down what their names say: dx clamps to 40 when 55 is typed, and clicking byAngle disables dxEdit.